Long-block hybrid synthesis in the Layer III decoder does most of its work outside the vectorised kernels. Only the 18-point DCT is dispatched, and the windowing and overlap-add run in scalar code after it. I want the whole long-block IMDCT per subband, including windowing and overlap-add, done by the selected kernel set, in place. It must give the same results as the plain path.

The kernel table currently exposes only dct18, which writes 18 DCT-IV coefficients. InverseMdct then unfolds them in scalar code into 36 windowed outputs: c[9..17], then -c[17..0], then -c[0..8]. HybridSynthesis copies those into a temporary 36-float buffer and adds the overlap. The SSE2 version wins only the matrix product and loses time on the scalar unfold and the extra copies. I'm replacing the dct18 slot with one that takes the subband x, the overlap and the 36-value window. It writes the overlap-added first half back into x and keeps the second half as the next overlap. The vector code can then do the reversals and sign flips with shuffles and xor. Short blocks (type 2) keep the old path.

InverseMdct still has to return 36 outputs, so it starts from a zeroed overlap and copies the kernel's two halves out. Both kernel tables and the equivalence test need updating. The test should compare x and the overlap across all 18 positions, with a random window and a non-zero starting overlap, so that every one of the 36 placements is checked. Because long blocks now work in place, the frame decoder can probably skip ReorderShortBlocks and the copy into working_ when the granule is not short.